Hovering a row's name in the item list only shows the name again, in both the Qt and the Win32 front ends. When the export holds a full record for that row, the tool tip should show the record's fields, so users can see the whole entry without leaving the list. Rows without a record keep showing their name.

Today ItemTableModel::data treats Qt::ToolTipRole exactly like Qt::DisplayRole. For the name column both return the name decoded from the table, so the tip adds nothing. The program side is gaining a nameTip(row) that describes the record and falls back to the name. The model, though, only holds the ItemTable and knows nothing of Program or headers. So I'd rather not pass Program into it. Instead I give the model an optional callback, set through a setter so the constructor stays as it is. MainWindow then wires it to uiText(program_->nameTip(row)).

In data(), the tool-tip case checks for the name column and a set callback first. In every other case it falls through to the display path, so other columns and an unset callback behave as before. The Win32 ItemListView takes a matching callback, which defaults to empty. A test should pin three things: with a callback, the name cell's tip comes from it; without one, the tip equals the name; the display text is unchanged.